Filling the query matrix for a batch of devices, and copying each model's predictions into the stacked output array, both happen while the GIL is held. These are pure memory copies into large arrays that were just allocated, and the first writes fault those pages in. That can take a noticeable time during which no other Python thread can run. These copies should let other threads proceed whenever nothing else can reach the memory being written. Results must stay the same, and behaviour must be unchanged whenever that condition does not hold.

Right now `copy_prediction` walks the devices and either memcpy's from the contiguous prediction buffer or reads element by element through `values.at`. It writes into the stack at the submodel's offset. `Queries::build` fills each row of the query matrix with the device's base inputs, the shared variant values and the x point. All of this runs with the GIL held. The destinations are fresh numpy allocations, so the cost is mostly page faults on first touch, and holding the interpreter for that blocks other threads.

Releasing the GIL is only sound if no other thread can resize, free or write the memory involved. I will rely on `only_ours` to decide that. It checks the exact ndarray type, an exact refcount in which buffer views count, the absence of weak references, and a chain of `base` arrays that are each referenced only by their view. In `copy_prediction` both the prediction and the stack's owner (obtained through the new `Float64Array::owner`) need to pass with two references, the caller's plus our view. If either fails, the same loop runs with the GIL held, so results match in both cases. In `build` the base array is not ours alone. So I first copy the slice of device inputs `[first, first+count)` into a local vector while still holding the GIL, and then only the matrix has to pass `only_ours`. `variant_` and `x_` probably belong to the object and cannot be reached from Python; that deserves a look. A zero-width base would give memcpy a pointer from an empty vector, so I guard that copy with `base_bytes`, the same way the variant copy is already guarded.

The `values.at` fallback has to stay side-effect free without the GIL. It reads through the held Py_buffer, which is probably fine, but I should confirm it never touches Python objects. In the outputs block the bounds check moves before the copy so that the throw happens while the GIL is held. That file also keeps private views of y and y_std until `finish`.

Tests should pin down several things. Output has to be identical for contiguous and strided predictions. It has to be identical when an extra Python reference or a weakref exists, which forces the GIL-held path. `build` with an empty base width has to work. And another thread has to be able to run Python code while a large build is in progress.